With watch mode on and the review enabled, saving a watched file while a run's review window is open starts another run alongside the open review. Applying the review writes the project file, and the watcher treats that write as a save, so it triggers yet another run. Watch mode should hold off while a review is undecided. After Apply or Cancel it should start a run only if a save during the review still needs one.

Today WatchFlow::Saved and StartWatchRun back off only while window_.runActive() or while the options window is open. Once a run ends Ready and ReviewFlow::Show opens the review window, the run is no longer active, so a save goes straight to a new run. Applying writes the project file, which the watcher probably reports like any other save. MainWindow needs to tell WatchFlow that a review is pending. It also needs to signal when that review is settled. I'll give ReviewFlow a pending_ flag, set in Show and cleared in Decide. Decide will emit settled() after both the apply and cancel branches. MainWindow exposes reviewPending() and forwards the signal as reviewSettled.

In WatchFlow, a pending review counts like an active run: saves only set due_. On settle, I rebaseline the watcher so the apply's own write does not look like a user save. If Apply found the review stale, runAgain has already started a run that includes the save, so runActive() is true and due_ should be cleared. The test should cover the following sequence. Save once, then save again while the review is open, and expect no second run but runDue() to be set. Applying then reviews again, writes nothing, and leaves nothing due. A final apply writes the files and starts no further run.